The hand-placed lines and their undo history live in a session kept apart from the scan document, and that session holds only one stamp's lines. The open scan is becoming a page of stamps, so each stamp's placed lines, history and image size should belong to that stamp's document. The line editor should work on whichever stamp is current.

Right now CLineEditor takes a CHandLineSession by reference in its constructor and keeps it for its whole life. It reads Lines, EndsOf, Measured and the image size from that session, pushes each drag step through SetLive, and sends Undo and Redo to it. It repaints the view when the session's LinesChanged signal fires. The view creates one session next to one CScanDocument. With a page that holds several documents, that single session no longer fits. I will have the editor hold a nullable CScanDocument pointer, swapped through SetDocument. The editor then reads EndsOf and Measured from the document, and takes the lengths from the snapshot's width and height. A drag takes the document's settings' m_handLines, edits the grabbed line and writes it back with SetHandLines. Undo and Redo go to the document. In the header, a forward declaration of CScanDocument replaces the session include, and I include grading/HandLines.h directly.

Because the pointer can be null, HitTest has to return nothing when there is no document. CancelDrag must not restore lines into a null document. Undo and redo keys are still swallowed but do nothing when there is no document. When the document changes, any half-done drag is dropped so its saved "before" lines do not reach the wrong stamp, and the view repaints. I no longer get the session's change signal, so the view probably has to repaint from the document's change callback; that still needs a check. The view's destructor should detach the document. Tests should pin down three things: a drag followed by Escape restores the lines, undo is a no-op when there is no document, and swapping documents mid-drag leaves the new stamp's lines untouched.